The media image that mkmedia builds holds the firmware and unit files, but nothing on it lets anyone check that those files arrived intact. The output should include a checksum manifest covering the files, so that media can be checked after copying.

Today mkmedia writes the fwstore images and the numbered unit files into the output, and the listing the end-to-end progress test reads holds exactly those six entries. Nothing on the media describes what it is supposed to contain. I want mkmedia to also write a SHA256SUMS file at the media root, beside the fwstore directory and not inside it. It should come after the payload files, because it can only be hashed once their final contents exist. That keeps the existing layout as it is and adds one manifest that standard checksum tools can read.

The manifest should probably not list itself. Its paths should match the relative paths in the listing. The test that checks the listing must now expect SHA256SUMS as the last entry. The byte-count checks in the same test, which add up the input sizes, still need a look: the manifest is extra output, so any total of output bytes may have to allow for it. A further test should read the manifest back and compare each digest with the file on the media.